When a mask picture is drawn only as NAME.png with no NAME.pcx, lgr build quietly ignores the PNG, and lgrpack then fails for the missing file. The user is never told why. The build should name the unread PNG and explain that a mask is packed from its PCX as it is.

As things stand, masks are left out of the strip: lgrpack packs a mask's NAME.pcx as it is, and bring_up_to_date converts only the pictures that pass through the strip. So a user who draws a mask as HOLE.png gets no warning that the file is ignored. They only see lgrpack fail for the missing PCX. I will not convert mask PNGs. Masks never go through the strip, and I am keeping that rule. Instead, before the record is read, a pass over the piclist looks at each mask entry. If it finds no NAME.pcx but does find NAME.png, it prints a warning to standard error. When the PCX is present the PNG is harmless, so no warning is printed.

The header comment for bring_up_to_date should say that its warnings include mask PNGs, and the top-of-file note should state the rule. A test should add a mask line to pictures.lst with only HOLE.png in place. It should check that the warning is the first line of standard error, word for word, that lgrpack's failure still appears, and that the status is 1.